The MPEG scanning benchmark compares our MPEG file class against TagLib using wall-clock files per second only. On a loaded or shared machine those wall times swing from run to run, so the speed ratio it prints can't be trusted. The benchmark should also report how much CPU time the process spends per file for each library, for all files, CBR files and VBR files alike. It should print a CPU-time ratio next to the wall-time ratio. That lets someone judge a change to the frame walks even when the machine is busy.

Right now scanLibrary times each pass over the file list with std::chrono::steady_clock. It adds up the wall seconds and reads bytes from the process read counter, then reports bytes_read_per_file as a benchmark counter. It also stores files per second in g_filesPerSecond, indexed by library and subset. At the end, main prints one line per subset giving the ratio of MPEG file throughput to TagLib throughput. Everything rests on wall time. When other work competes for the CPU or the disk cache, that number moves even though the code has not changed. That is exactly when I want a steady figure, because the frame walks and the background scanner are changing.

The measure I want is process CPU time, user plus kernel. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID through a small helper returning seconds as a double. That needs <ctime>. Google Benchmark already has its own CPU-time column, and I could lean on that. But it is per iteration of the whole list, and it wouldn't feed the comparison line that main prints after Shutdown. I'd rather measure the same span the wall timer covers, inside the same loop, and keep it in a parallel array g_cpuMicrosPerFile[2][3]. Microseconds per file reads better than files per CPU-second for a figure this small.

The order of the timers inside the loop matters a little. I'll take the CPU start after the steady_clock start and stop it before the wall stop. That way the CPU span sits inside the wall span and leaves out the clock_gettime overhead, though it is tiny either way. The value becomes a cpu_us_per_file counter on the state, next to bytes_read_per_file, and goes into the global array. If files is zero, both come out as 0 rather than a division by zero.

One caveat is that the process CPU clock counts every thread in the process. If the library's background frame scanner thread runs during a scan, its work lands in the MPEG file figure. That is arguably the honest cost, but it is worth keeping in mind when reading the numbers. Kernel time spent in read(2) is included too, which is what I want, since bytes read is part of the comparison.

For the summary, the CPU ratio is TagLib's microseconds over ours, so a value above one means we are faster. That matches the direction of the files-per-second ratio. The guard on the print needs to change as well. It already needs TagLib's files per second to be positive. Now it also needs our CPU figure to be positive, because that is now a divisor. A subset where one side did not run is then skipped instead of printing inf or nan.

There is no unit test for the benchmark itself. To check it, I'll run it with a small --files count. Both counters should appear on each benchmark row, and each summary line should carry both ratios with plausible microsecond figures. The CPU ratio should stay close across repeated runs while the machine is loaded with other work. The --values mode is untouched.